The rule for when the earlier build reports an atom as fixed as a whole lives only inline in the Zelm file writer's `GetFixedAxisFlags`, so nothing else can reuse it or test it directly. Other code and tests need to ask the same question and get the same answer. That answer must stay as it is: the query returned both arrays, and the atoms array is non-empty.

Right now `CZelmFileWriter::GetFixedAxisFlags` calls `GetFixedAtoms` for a single atom and returns 7 when `fixed.masks` and `fixed.atoms` are both non-null and `ElementCount(fixed.atoms) > 0`. Otherwise it falls through and reads the atom's "ID" value. `ElementCount` is a file-local helper in an anonymous namespace, so the check can't be called from anywhere else. I'll move the condition into a free function, `ZelmEarlier::ReportsFixedAtom`, declared in a new header, `earlier/FixedAtomQuery.h`. I'll define it in this file so it can keep using `ElementCount`. The writer then calls it in place of the inline test. I prefer this to a writer member or a static member, because the check depends only on the two SAFEARRAYs and not on writer state. A caller that only has query results shouldn't need a `CZelmFileWriter` instance.

The new header has to exist and declare the function in that namespace. The build probably needs to pick it up too, which I still need to check. Behaviour must not change. A null masks array with non-null atoms still gives false, and so does a null atoms array. Non-null arrays with zero elements also give false. A test should pin down all of these cases, plus the true case with at least one atom. Only the true case leads the writer to return 7.